This form coalesces repaints of its measurement list with its own timer and private member function. That is one-off plumbing that probably exists in similar forms too. I want the deferred-repaint behaviour to come from one shared, reusable place, so every list view behaves the same and the form stays smaller.

Today Form4 keeps a QTimer member, m_listRepaint, and a private deferListRepaint() function. These probably coalesce a burst of changes in m_list into a single later repaint of m_listView, rather than repainting on every signal. The logic is tied to this form, and other views with the same need would have to copy it. I am moving the behaviour into a small DeferredListRepaint object that is given the view and the model. The constructor creates it with new, next to the existing modelReset connection to applyColumnWidths. Its lifetime has to be owned by one of those QObjects, most likely the view, so I need to check that its constructor sets a parent and that nothing leaks.

I considered keeping the timer and only tidying the function. That would still leave the form owning timer state that has nothing to do with its job. With the helper in place, the deferListRepaint declaration and the m_listRepaint member go away. Their definition, the timer setup and any connects that reference them in the constructor must go too. The QTimer include may also no longer be needed.

A test should change the model several times in one pass of the event loop and check that the view repaints once, after control returns, and still shows the final data. It should also check that destroying the form while a repaint is pending does not crash.